The video decoder currently runs the full inverse transform and a separate store on every coded block, even blocks with only a DC coefficient, which are common in flat areas and chroma. Decoding should be faster for these blocks while producing exactly the same pixels as before.

Right now DspContext holds only idct and storeBlock. Every coded block goes through both, and then the decoder has to clear the block before the next one. A DC-only block ends up as 64 equal samples, so running the full transform on it is wasted work. I want the context to offer two things: a fused idctPut that transforms, stores and leaves the block zeroed, and a 256-entry dcSample table for the case where block[0] = 8 × d. I fill that table at init by running each variant's own idct and storeBlock. That way the SIMD paths, with their saturation and rounding, produce the same sample value instead of me relying on a guessed formula. dcFlat records whether every one of those blocks really came out flat, and the decoder takes the fill path only when it is true.

The decoder indexes the table with m_block[0] >> 3, so I need to confirm that index always falls within 0..255 for the dequantised DC values that can actually occur. A test should check three things for every variant: dcFlat is set, dcSample[d] equals d, and idctPut matches idct followed by storeBlock on sparse, dense and saturating blocks. It should also check that the pitch and the guard bytes are respected and that the block is all zero afterward.